When the sound server keeps answering ordinary questions but never answers the start of a stream (for example, its session manager hangs), we treat it as healthy. Opens and starts just wait, and the user is never told anything is wrong. The client library's own 30 s timeout also counts as an answer today, which hides a hung server. A stream released before the server answered its start can be left on the server, made for nobody. The server should count as not answering in these cases, the message should say what it is not answering, and such orphaned streams should be freed.

Today the connection judges silence in Tick alone. Every PingMs, if no question is out it calls Ask, and otherwise, once now minus askedAt_ reaches SilenceMs, it flips silent_ to true, calls notice_ and signals the loop. Answered stamps answeredAt_ and clears silent_. Only the server-info question is watched. A server that answers it but never answers a pa_stream_connect looks fine, and the main thread's waits do not end early. Worse, Listed and ServerTold both call Answered when the client library ends a request through its own timeout. ServerTold then gets a null info, Listed gets eol below zero, and pa_context_errno is PA_ERR_TIMEOUT. The server has said nothing, yet it counts as having answered.

Stream starts need tracking on the connection itself. StartAsked will take a ref on the stream and record when it was asked, and oldestStart_ keeps the earliest such time atomically so the main thread can read it. I will pull the decision out of Tick into FollowSilence. It counts the connection silent if a question has been out SilenceMs since the later of askedAt_ and answeredAt_, or if the oldest start has waited SilenceMs. Any change is noticed and signalled. Answered calls it too, so answering a question does not clear silence while a start is still pending. questionsSilent_ is stored separately, so the backend can say "not answering the start of a stream" instead of plain "not answering". SecondsSinceAnswer must count from the oldest unanswered start when that is earlier than answeredAt_. askedAt_ should only be set when no question is already out, which I track with questionOut_. That way a question the library dropped on timeout does not restart the clock. Tick then just calls Ask, follows silence and rearms.

A timeout is not an answer anywhere. TimedOut reads pa_context_errno. ServerTold returns early on a null info with a timeout, leaving questionOut_ set. Listed calls Answered only at eol > 0 or when the error is not a timeout. StartSettled runs from the stream's state callback, and the backend's StateChanged must call it first. It ignores CREATING and unknown streams. It also ignores starts already marked GivenUp. If a start ended without READY by timeout, it is marked GivenUp and noticed, and the ref is kept. The library no longer tells us about it, but the server may still make it. Otherwise the start is forgotten, and it counts as answered only if the context is still READY, because a dying connection answers nothing.

Release currently installs DisconnectOnceReady with no reference held, which the backend will drop. Instead, KeepUnanswered marks a tracked start LetGo and points its state callback at StrayChanged. When the server answers, StartSettled disconnects it if READY and drops it. StraysHeld reports None, Awaited or GivenUp under the lock. The backend can then end the connection when nothing runs and strays remain, except while it is waiting, silence already told, for awaited ones. Ending the connection is the only way to free given-up streams. The destructor must clear state callbacks and unref every held start before disconnecting the context.

Edge cases include several starts outstanding, where Forget recomputes the minimum AskedAt. Another is a stream released after its start was answered, where Find fails and the caller disconnects as before. A third is a timeout arriving while silence is already reported. In that case silent_ stays set, because the GivenUp start is never forgotten and keeps oldestStart_ old.

Tests should pin down several cases. A server that answers info but stalls stream creation goes not-answering after SilenceMs while AnswersQuestions stays true, and the reason says so. A library timeout neither clears silence nor resets the clock. A start released while CREATING is disconnected once READY. A given-up stray causes the connection to end once nothing runs.